A station's spaced sections are built twice over. SpacedSections::Take joins the resampled, rounded parts with its own code, while SpacedSectionNodes works out the same nodes on demand for the design check, and each keeps its own join tolerance. If the two drift, the section that gets exported is no longer the one that was judged sound. Take should give exactly the nodes SpacedSectionNodes describes, from one shared definition of the walk and the join.

Today SpacedSections::join does the whole job itself. It shares the segments with SegmentsToShare and SegmentMultipleLines, resamples each part that gets more than one node through EqualSpacing::appendEquallySpacedAlong, and rounds every point. It then appends each part the way AddPolylineSmart does: a part is turned round when its far end lies nearer, and its first node is dropped when it repeats the last one within kJoinTolerance. Finally it pushes a closing node at X = 0 and removes hairline loops. SpacedSectionNodes reproduces the same thing lazily, through the reversed and skipped flags on each placed part, a closing_ node, and SpacedPart::Resampled. That is two copies of one rule, with two separate 1e-4 constants. I would rather have Take materialise the lazy view than have the check run on the eager vector, because the lazy form is what lets the check avoid allocating. So I give SpacedSectionNodes an All() that fills a vector with worked(node) for every node below size_. Take then sets the nodes from Nodes(n).All() and still runs HairlineLoops::Remove on them.

The tolerance moves to SpacedSectionParts::kJoinTolerance so both places read the same value. Once join is gone, appendEquallySpacedAlong and the resampled_ buffer have no users left, so they go too, and the comment on Resampled should point at appendEquallySpaced instead. I still need to confirm that size_ counts the closing node, as Runs() indexing size_ - 2 against closing_ suggests. A test should compare Take's nodes with the old join's output across several counts. It should cover parts that get a single node, parts that are reversed, and joins where the first node is skipped.